The fuzz target never gathers speed rows for a whole stretch, the way the speed screen does. A section with a wild position count or first row could loop without end or overflow there and go unnoticed. The fuzzer should cover catalogue records and a handed-on record that skipped the catalogue checks.

Today the harness parses the catalogue and speed rows into one link-file object, queries it and looks records up by code and summary. It reads only the single speed row at `first.firstSpeedRow`, then adds and removes the watched entry. The speed screen instead walks `positionCount` rows from `firstSpeedRow`. That walk now moves into `GetSpeedRows`, which returns nothing for a count outside 0..256 or a first row near `INT32_MAX`. The fuzzer should drive that walk as well.

I call `GetSpeedRows` for at most the first four parsed sections, which keeps each run short. The parser already drops damaged records, but a screen can receive a section from elsewhere. So I also decode one record directly from the input bytes at offset 8 with `CttsumSectionFromBytes`, unchecked, and gather its rows. I guard that with `size >= 8 + kCttsumSectionBytes`. This way a negative count, 257, `0x7FFFFFFF`, or a first row whose stretch passes the largest index actually reaches the bound. The exact boundary values are still best fixed in the unit tests.